Each file in an export archive is checked only against a plain SHA-256 digest of its own bytes. That value depends on the content alone and says nothing about which archive the file belongs to or where it sits. Files should instead carry a check that is keyed per archive and bound to their place, and reading them back should verify that check.

Today TArchiveEntry holds a 32-byte Digest. The reader expects a digest record after each file record, copies 32 bytes from it, and Stream hashes the unmasked bytes with SHA-256 to compare. I am moving the check to AES-256-GMAC. The key is random per archive and is written once into the encrypted table as a data key record. The nonce is the file's number. The entry keeps a 16-byte Tag and a Number, and the reader keeps dataKey_. I store the key in the table because the table is already encrypted to the recipient, so it needs no extra key exchange. I use the file number as the nonce so that each file's tag uses a distinct nonce under that one key.

The parser has to refuse a second data key record, one that comes after any file record, one that is cut short, and a table with no data key record at all. A file record must now follow both key records. The writer counts files with filesCommitted_, and the reader uses entries_.size(). A test should show that these two numbers agree. It should also show that a changed byte, or two files swapped in place, fails the check, and that tables without a data key record are refused. I probably also need to clear dataKey_ when the reader is destroyed, which still needs a look.